When a plug-in dialog is asked for, the host's modal dialog only gets a narrow "show and confirm" step. It cannot handle the no-dialog path that loads remembered values, and it never gets the dialog's separator. The host should run both paths itself.

Right now `dialog_interface::ask` recalls stored values and calls `dialog_runner(*this)` only when there are items and a runner is installed. It then runs `accept_hook` and `remember_values` itself. `load_remembered_values` never consults the runner. So the plug-in host sees only the interactive moment. It gets no say in the skip-dialog flow and no access to the separator the dialog was built with. I want the installed runner to own the whole flow. The hook will take the dialog through its plug-in-level interface, plus a `skip_dialog` flag and a separator. `ask` passes `false` and `separator_`. `load_remembered_values` passes `true` and `'/'`. The current recall/accept/remember sequence stays as the fallback when nothing is installed. The return value changes meaning: false only when a dialog was actually shown and cancelled.

Handing the hook to the host means the host runner must now skip empty dialogs itself. It also has to recall, accept and remember, because the early return bypasses those steps. The header only forward-declares `plugin_interface`, and `dialog_interface` presumably derives from it; that is worth confirming. Tests should drive the real plug-in runner through a scripted modal loop. A cancelled ask must return false while still leaving recalled values readable and one entry stored. An empty dialog must be confirmed without the modal step ever running.